Every working file is created with the same fixed ".tmp" ending, so callers cannot tell scratch files for different purposes apart, and tools that act on file endings treat them all the same. Callers should be able to choose the ending of the temporary file they create.

Right now the WorkingFile constructor takes only a directory and hardcodes both the "~rastrify." prefix and a ".tmp" suffix before handing them to gridlib_create_temporary_file, which creates the file exclusively. I want the suffix to come from the caller, so the constructor gets a second string parameter and only the prefix stays fixed. The name buffer is sized as the directory length plus 64 spare bytes. That was enough when the suffix was four characters, but a caller-chosen suffix could be arbitrarily long, so the buffer must grow by the suffix size too. Otherwise a long suffix could overflow the name or make the library refuse to create the file.

Every existing construction of WorkingFile has to be updated to pass a suffix, and the header declaration needs the new signature. Those call sites still need a look, probably passing ".tmp" where the old behaviour should stay. I prefer an explicit argument to a default value so each caller has to decide. Tests should check that the created file ends with the given suffix and starts with the prefix. They should also cover a long suffix and an empty one, and confirm that exclusive creation still refuses to reuse an existing name.